The main translation window has no way to show the dictionary entry beside the editors. To read a word, the user has to open the separate dictionary window. Typing Russian text also depends on the system keyboard layout, because the program's own keyboard maps are not applied in the editors. The window should offer a dictionary pane, placed on the left, on the right or not at all, that follows the word at the source editor's caret and keeps its size. Keys typed in the editors should go through the keyboard maps. On the first start, the program should ask which Russian layout the maps follow.

Today the main window puts the translation splitter straight into the central column. The only dictionary access is the Narzędzia menu item, which looks up the word under the cursor in the external window. Nothing watches the caret. Keys reach the editors untouched, so the keyboard maps have no effect in this window.

In the header I declare the pane widgets: a panel, its caption label and a read-only text edit. I also add a second splitter that holds the editors and the pane, and a three-way checkable action array for "Brak", "Z lewej" and "Z prawej". ApplyLayout hides the pane or places it on its side, as the settings say. It is triggered by the settings' layout-change callback, and that callback must be cleared in the destructor like the mode callback. The pane's width is stored as a ratio of the splitter width when the user drags it. SizeDictionaryPane restores it. It probably has to run in showEvent, because before that the splitter has no real width. LookUpCaretWord hangs off the top editor's cursorPositionChanged. TRecentLookups is probably there to keep repeated caret moves from spamming the same lookup, though I still need to check how it behaves.

For keys, I install an event filter on both editors rather than subclassing QTextEdit, so the existing adapters keep wrapping plain editors. RouteKey takes a check flag because of ShortcutOverride. If a key would type a mapped letter, the filter must claim it there, or a menu shortcut such as Ctrl+Alt+L steals it before the keypress arrives. That is why event() is also overridden. The flags in keyFlags_ carry state between strokes. The first-run question about the Russian layout is asked from AskKeyboardLayout, once, on the first activation, and gated by a settings flag.

Tests should pin several things. KeyStrokeOf must number Qt keys the way the maps do, covering Caps Lock inversion, the symbol keys, AltGr as Ctrl+Alt, keypad and arrow keys mapping to zero, and a native Cyrillic letter also mapping to zero. The layout question must come only once. The existing test helper must switch that question off so the other tests are not interrupted.